When the CLI fails to save a file, the user only gets a generic "Unable to save the specified file" and has no idea why: disk full, permission denied, missing directory. The file-writing helpers should report the system's reason so callers can print it.

Right now WriteFileReplacing and PatchFile return only a bool. WriteFileReplacing writes to a temporary named ".kestrel-<random>.tmp" beside the target, fsyncs, closes, copies the old file's mode and renames it over the target, unlinking the temporary on any failure. By then errno has been overwritten or thrown away, so callers like WritePicture can say only that saving failed. I'll add overloads that take a std::error_code& and keep the bool-only ones as thin wrappers, so existing callers need no change. The error has to be captured right after the failing call, before close or unlink can clobber errno. A write that returns 0 leaves errno meaningless, so WriteFully will set ENOSPC in that case.

For PatchFile, a target that is not a regular file or a range running past the end of the file gets EINVAL, since no system call failed there. WritePicture should build the bytes first and then go through WriteFileReplacing with an error_code, so the BMP path also reports the reason. That path needs a guard against a dib too big for the 32-bit file-header size field. Tests should check that a failed write leaves any old file unchanged, leaves no temporary behind, and sets a non-empty error. They should also check that an out-of-range patch reports EINVAL.